The relayer mails whatever file the hand-over value `ESentFile` names, anywhere on the machine. Anyone who can write those registry values could have it mail any readable file to an address of their choosing. Only files that really lie inside the application folder's Logs folder should be mailed, with a clear log line otherwise.

Today `RunRelayer` takes `handOver.file` as given. It checks that the file is a regular file, then checks its size against `kLargestFile`, then mails it. Nothing ties the path to the application folder. I add a check right after the regular-file test. A missing or non-regular file still gets its existing message, and any other path is refused with `kRelayerNoFile` and a log line saying only files of the Logs folder of the application folder are mailed. A plain string-prefix test on the path is not enough. "Logs/../secret.txt" passes it, a symlink inside Logs can point outside, and a sibling folder such as "Logs2" shares the prefix.

So I resolve both the Logs folder, via `InApplicationFolder`, and the file with `fs::canonical`. Then I compare them component by component with `std::mismatch`. If either path fails to resolve, for example because there is no Logs folder, the file counts as outside. The Logs folder itself does not count as a file inside it. The test should cover three cases: a file beside Logs, a ".." path through Logs, and a symlink in Logs that points out. Each must return `kRelayerNoFile`, send no mail, and log exactly one line with the new wording.